When a Particle is constructed through the generic instance factory and nothing ever takes ownership of its body entity, that body is never freed and leaks. The Particle's body should be released with the other per-instance cleanup, so repeated creation does not accumulate orphaned entities.

makeInstance builds an object for a given className and registers teardown work on a cleanup list, for example a lambda that calls back into Lua and pops the stack. For a Particle, the constructor creates a body entity reachable through particleBody. The ownership model is that the body belongs to whoever the particle is handed to. In this factory path nobody takes it, so nothing deletes the body and the Entity leaks.

I will special-case className == "Particle" right after the existing cleanup registration. I capture the raw Entity* pointer, not the Particle, and push a lambda that deletes it. I avoid making Particle's destructor delete the body, because that would break cases where another owner legitimately adopts the body. I still need to check that nothing in this path transfers the body elsewhere, since that would cause a double delete. I also need to check that particleBody is accessible here and that deleting a null body is harmless. A test should create a Particle through makeInstance, run the cleanup list, and confirm the body is destroyed exactly once.